Today the search program's menu offers "5 - Undo the last change" whenever any finished journal sits beside the database, even one that an import wrote. An import is undone elsewhere, by tc-exp, so the search program should offer its undo only for a finished change run.

Right now change_undoable, and its sibling import_undoable, accept any journal that reads as ok with state complete. Nothing checks which kind of run wrote it. The test fixture's finished_run also produces an import (a run of one added record), so the search-menu test never tells the two kinds apart. I'm adding a kind check to both predicates rather than relying on distinct journal paths. The paths come from BASENAME, and the fixture uses a single PEOPLE.UND, so the path alone probably can't disambiguate. A journal that can't be read still offers nothing.

In the test, finished_run becomes a real replace run through ChangeRun, and finished_import keeps the old import behaviour. The menu test should pin down three things. After an import, row 15 must not show "Undo", and RECCOUNT is 3, recounted at start-up. After make_db and a replace run, row 15 shows "5 - Undo the last change" at column 23. Separately, tc-query's recovery needs a message for an interrupted change that was undone.